The last test in this file, about a quit that cannot store a held star, sits after the anonymous namespace closes, unlike every other test here. It should live in the same internal scope as the rest, keeping the file consistent and its symbols local.

Right now the anonymous namespace closes just after the test where a second start raises the running window. The test that follows it, the one about a star typed while the support folder takes no new files, then lies directly in Talvex::Test. This was probably an append after the closing brace. The class that TEST_F generates for it therefore has external linkage, while its neighbours stay local to this translation unit. Any helpers the other tests share inside the anonymous namespace may still resolve, since the outer namespace encloses it, but the layout is inconsistent and could clash with a same-named fixture or test elsewhere.

I plan to move the closing brace of the anonymous namespace below that final test, just before the closing brace of Talvex::Test. I am not moving the test itself. That keeps the change to two lines and leaves the test body and its comment untouched. Nothing about behaviour changes, so no new test is needed. The file only has to build, and the test has to keep running under the same name.